When vesk.db, config.xml or WebSite.xml is missing or fails to load at startup, the main window shows an error, and the only way to retry after fixing the file is to restart the program. Users want a "重新加载" command in the search list's context menu, also reachable with F5, that reads the files again. Separately, the main window should accept the public key that updates must be signed with and pass it on to the update check.

Right now `FormCreate` starts the update thread, then checks that the data files exist and builds `FVesk` inside `Guarded`. That loading runs only once. I'll move it into a public `LoadDataFiles`, which `FormCreate` calls and a new "重新加载" action also triggers. On a reload, `FVesk` must not be rebuilt if it already exists; it is created only when it is still null, and the existing frame probably just reloads its files. I'll give the action the Refresh shortcut and also add it to the window, so F5 works while the menu is closed. If a file is still missing, the same error shows again. The `missingDataFile` test therefore expects one more message, and `Vesk()` stays null. A new test should pin down that after a failed WebSite.xml load, the commands that change data refuse with a message naming "重新加载" and leave the file untouched, and that a reload after the file is fixed fills the list. How that refusal is enforced still needs a look.

The constructor also gains an `AUpdateKey` parameter. It is stored in `FUpdateKey` and passed to the thread with `SetPublicKey`. Test windows pass a placeholder key only when an update URL is given.